The tile grid decides on its own whether a tile's light track can move and whether its colour row shows. The lightbox decides the same things separately. The two can drift apart. The tile and the lightbox should follow one shared rule. The only tile-specific addition is that the light track also needs the original to be present.

Today `tile::lightTrackEnabled` checks the result itself. It requires a result with a `previewPlan` whose divergence does not exceed `transfer.limits().refineDivergenceLimit`, and then requires the availability to be present. Next to it, `tile::colourRowShown` requires three things: suggested grades are on, this item's result carries looks, and some item in the batch has looks. The lightbox has rules for these same questions. Keeping two copies means a change to the limit or the looks condition lands in one place and not the other. So I'll have the tile version of the light-track check call `lightbox::lightTrackEnabled(item)` and keep only the availability check as the tile's own part. I'll drop the colour-row rule from the tile entirely, because it adds nothing tile-specific, and `TileGrid::configure` can call `lightbox::colourRowShown` directly.

Removing that function also removes the `<vector>` and `<memory>` includes from the header, and the header comment should point to the lightbox rule. The tile tests keep pinning down several cases: no plan, just above the limit, exactly at the limit, and the offline original. The colour-row cases move to whichever tests cover the lightbox rule. Both test files can share one developed-result helper instead of each building its own `JobOutcome`.